The C++ sources are not consistently formatted. Some lines wrap earlier than the project's line width allows, and indentation and wrapping differ between files. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs only show real edits.

Right now the `gather_months` signature breaks after `clock`. It then puts `first_day` and `last_day` on a line of their own, and `keep_going` with the output vector on the next. That wrapping is narrower than the width the other files are being reflowed to. Running the formatter over this file packs `first_day` onto the first line and moves `last_day` down beside `keep_going`. The `std::vector<SearchMonth>* out` parameter goes last on its own line. The body stays untouched. Elsewhere the same pass indents `public:` and `private:` by two spaces and gives each `case` label its own line. It also joins expressions such as the `era_days` sum that fit on one line.

I am formatting the whole tree in one go instead of hand-editing single spots. That way a formatter check can hold the style from now on. This is whitespace only, so no signature, argument order or logic changes. There is nothing new to test. The existing unit tests should build and pass as before, and re-running the formatter should leave every file unchanged.